When a button's stored description is read back, its Picture entry is only understood if it already holds a picture object. A description that gives a plain image, or the name of a picture file, leaves the button with no picture at all. The button should accept any of the three forms.

Right now XpB::ReadProperties takes the "Picture" entry through the get helper with an empty XpPicture as the default. It then calls value<XpPicture>() on whatever comes back. If the bag holds a QImage or a QString, that conversion quietly gives an empty picture. I want a small helper in the anonymous namespace that looks at the variant's metaType. It should return an XpPicture unchanged, wrap a QImage with XpPicture::FromBitmap, load a QString through LoadPicture, and fall back to an empty XpPicture for anything else or for a missing key.

I read the entry with bag.value directly, not through get. With this helper, get's default is no longer needed, and the missing case comes out empty anyway. The file now needs QImage included. The picture sizes still come from their own keys, so giving an image must not count as setting PictureWidth. The test should read a bag holding only a bitmap image, check that Picture().kind() is Bitmap, and check that WriteProperties does not then contain PictureWidth.